Styled pen lines have only partial coverage. Brush-coloured gaps are checked for the dotted pen, and the dash, dash-dot and dash-dot-dot styles are checked only with a clear brush. Every pen style should behave the same way. With a solid brush, the off segments of the pattern are filled in the brush colour. With a clear brush, the pixels underneath show through. The line's end point is never painted. I want this pinned down for every style and both brush modes, so that a regression in any style-and-brush combination is caught.

Two tests cover styled pens today. DottedPenDrawsThreeOnThreeOffWithGapsInTheBrushColour sets psDot with a yellow solid brush and checks a hard-coded 12-pixel pattern. It then spot-checks two pixels with bsClear. DashStylesFollowTheClassicPatterns walks a table of psDash, psDashDot, psDashDotDot, psSolid and psInsideFrame, but only draws with bsClear, so every gap is expected to be kBack. No test says what the dash styles do with a solid brush, and none checks the endpoint. That is the gap I want to close: gaps take the brush colour when the brush is solid and keep the background when it is clear, for every style.

I will fold the dotted case into the table as another row, {psDot, "###...###...###...###...##"}. I will then loop over both brush styles for each row, which replaces a separate hand-written test for each combination. The expected gap colour becomes clYellow for bsSolid and kBack for bsClear, and on pixels stay clBlack. For psSolid and psInsideFrame the pattern is all '#', so the brush must make no difference there. Those rows confirm that solid pens never pick up the brush. The renamed test states the combined intent.

The setup order matters. The old loop toggled Brush.Style around FillRect to clear the bitmap. I will call FillRect right after SetUp and SetSize, while the brush is still the default, and only then set the pen style and the yellow brush. This way the background is kBack and the later brush only affects the line. I will assign the brush as {clYellow, brush}. I still need to check that the brush type accepts that brace form with colour first and style second; if it does not, that part needs adjusting. SCOPED_TRACE should report both the style and the brush, so I will build it with ::testing::Message.

The test should also check the pixel at x = n after LineTo(0..n), expecting kBack. That confirms the end point is excluded in both brush modes and that no gap fill spills past the line. If the implementation currently fills gaps with the brush colour only for psDot, the solid-brush rows for the dash styles will fail. The drawing code then needs to fill gaps the same way for every styled pen.